When a text reading is slow, there is currently no way to tell where its time goes inside the Tesseract extraction. JPEG decoding, image preparation and the recognition itself all run as one opaque step. The benchmark needs a per-step timing breakdown of each reading's delay, reported through the service's debug logging, so that slow cases can be traced to the stage that causes them.

TesseractExtractor::extract currently acquires an API instance and decodes the JPEG to a grey Pix with decodeGreyJpeg. It builds a Stop with a budget measured from after the decode, runs prepare on the image, and then recognises one or two parts depending on onPart and splitRow. After that it clears and releases the API. None of these stages is timed, so the total delay can't be split up. I'll take steady_clock time points at the start after acquiring the API, after decoding, and after prepare. After release I'll emit one qCDebug line on lcService with decode, preparation and recognition durations in milliseconds to one decimal place. That needs core/Log.h included for the category, which I assume is declared there and still need to confirm.

I'm choosing debug logging over new fields on ExtractedText because the benchmark only needs times. Changing the return type would touch every caller for something that is purely diagnostic. The line is emitted before the overdue check, so overdue readings are still reported, and those are exactly the slow cases of interest. Early returns skip the log: a null API, and a failed decode. That is acceptable. Acquisition wait is deliberately excluded because the clock starts after acquire. A test probably only needs to confirm the message appears under the debug category and that extraction results are unchanged.